Several source files in the demo and test code have drifted from the project's formatting style. Include blocks are out of alphabetical order, and trailing comments and long calls are laid out inconsistently. Reformat them so they match the formatter's output and format checks stop flagging them, with no change in behaviour.

In this header the include block lists "core/TempGuard.h" before "core/Tarnel.h". A sorted include order puts Tarnel first, because "Ta" sorts before "Te". Among the member declarations, the trailing comments on btnCoeff and btnDelta sit at a different column from the comments on the TChartSeries members below them. The formatter aligns consecutive trailing comments, so those two need padding to line up with the Series1–Series3 comments. Neither fix alters any declaration, so the class layout and the names the demo uses stay the same.

The same pass touches other files. It sorts includes and drops stray blank lines in the Interp1 and QRPoly1 sources, rewraps lines that exceed the column limit or sit under it, and reflows the benchmark lambdas and test initializer arrays. I am deliberately not hand-editing any of this. Running the formatter over the tree keeps the result reproducible. There is no logic to test. The check that matters is that the code still builds, the existing tests still pass, and the formatter reports these files as clean.